The icon generator does not follow the naming convention the rest of the project is moving to. Its file-scope constants are named like types or functions: the side length, the 16-colour palette, the five named colours and the table of pixel blocks all look like ordinary capitalised names. Elsewhere, constants carry a k prefix and members carry an m_ prefix. I want this tool brought in line so that a reader can tell a constant from a function or a type at a glance. The PNG, SVG and ICO output must stay exactly the same.

The tool builds a 32×32 hangman icon from a table of pixel blocks. It paints that table into a QImage, writes it as an SVG of rects, reads an SVG back, and encodes a 4-bit ICO with a 16-colour palette and an AND mask. Every fixed value lives in an anonymous namespace. Those are Cote (the side length, 32), Palette (sixteen ARGB values in Windows order), the five named colours Noir, Marron, Bleu, Magenta and Blanc (indices 0, 1, 12, 13 and 15 of the palette), and Blocs (the ordered list of non-overlapping rectangles). These names are spelled exactly like the functions beside them, such as Icone, Svg, Ico and Verifie, and like the types Bloc and Rendu. That is the inconsistency to fix. The neighbouring code is switching to kName for constants and m_name for data members. For example, TailleMaxSerie becomes kTailleMaxSerie, Substitut becomes kSubstitut, and trailing-underscore members become m_ members.

The fix is a pure rename. Cote becomes kCote, Palette becomes kPalette, the colours become kNoir, kMarron, kBleu, kMagenta and kBlanc, and Blocs becomes kBlocs. The initialisers stay as they are: same values, same order, same indices into the palette. The structs Bloc and Rendu keep their names because they are types. Their fields, such as couleur, ligne1, cote, pas, depart and echelle, are public struct fields, not class members with accessors, so the m_ prefix used for private class members elsewhere does not apply to them.

There is one judgement call. Inside Ico, the local constexpr values LigneCouleur, LigneMasque, TailleImage and TailleRessource are also constants, so I could prefix them too. I am limiting this pass to the file-scope constants and only updating their uses inside Ico. Function-local constexpr values are a separate question, and renaming them would widen the change for little gain. If the project later decides locals get the prefix as well, that can be a follow-up.

Uses are spread across the whole file, and every one has to change. They are:
- Icone, which sizes the image and walks the block list
- Rendu::marge and RenduPour, which compare against and divide by the side length
- Source, which computes the border
- Svg, which iterates the blocks
- DepuisSvg, which sizes the image
- IndexPalette, which searches the palette
- Ico, which covers the header bytes, the width and double height in the bitmap header, the palette loop, the colour rows and the mask rows including the bounds check x < kCote
- Verifie, which rebuilds the expected image
- main, which builds the identity Rendu

Missing any one of them is a compile error, so the compiler will catch omissions. The real risk is the opposite: a name that still resolves to something else. Because this is a rename within the anonymous namespace, I should grep for the bare old names afterwards to be sure none remain.

Some things are deliberately left alone. The SVG header still writes the literal width, height and viewBox of 32 rather than using the constant. Changing that is out of scope for a rename, and the output must stay identical. Behaviour must not move at all: the same pixels, the same palette order in the ICO and the same mask bits.

To test it, I regenerate the PNG, SVG and ICO and compare them byte for byte with the files produced before the rename. I also make sure Verifie still accepts each render it is run on, so the existing self-check confirms that blocks do not overlap and that every colour maps into the palette.